Every piece of UI text is fetched from the two-language string table by bare row number. In the password dialog, for example, the code asks for rows 26 through 37, 53 and 54. A reader cannot tell which row holds the caption and which holds a layout number in twips. Nothing catches a wrong or shifted row until someone runs the dialog and sees the wrong text. Call sites across the dialogs and the main window should name the string they want, so that the code reads clearly and a mistake stands out in review.

Today PasswordDialog::Load builds a small lambda that takes an int row, then sets the title, notes, frame titles, hide checkbox, shortcut labels and OK/Cancel from rows 26–32, 34, 36, 53 and 54. LayOutForLanguage reads rows 33, 35 and 37. It converts them with toDouble and toInt into the info label height, the example's top, and outerHeightTwips_. Those three interleave with the text rows, so an off-by-one in either group would put a caption where a number belongs, or turn a number into zero. The main window has the same problem, and so do the Find and GoTo dialogs. The main window even keeps its own kRowIsAFolder constant for row 64. One ad hoc name next to dozens of bare literals is the inconsistency I want to remove.

Rather than scatter more local constants like kRowIsAFolder, I'm defining one scoped enum in the string-table header. It lists every row in table order and is pinned by a static_assert that its last value plus one equals kLangRowCount, so adding or dropping a table row without touching the enum fails to build. I'm adding an inline LangText overload taking the enum that forwards to the int version, so the lookup itself does not change and any remaining int callers still compile. In this file, the lambda's parameter becomes the enum, and the three layout reads name the *Top rows. The toDouble and toInt parsing stays as it is. Then I update the other callers the same way and delete kRowIsAFolder.

The main thing to verify is that every replaced literal maps to the enum member with the same value. The checks are 33, 35 and 37 for the three *Top members, 53 and 54 for OK and Cancel, and 55 for Find Next. A test should assert selected enum values against their numeric rows and check that LangText returns the same string through both overloads in English and Greek.